Only the main window gets an icon today, taken from the theme with a fallback to a picture in the program folder. Message boxes and other windows show a generic icon. On Wayland desktops the program isn't matched to its desktop entry either. Every window should show the program's icon consistently.

Form1's constructor sets its own window icon by asking QIcon::fromTheme for "veltara" and falling back to AppPath(u"\\pu\\sun.jpg"). That choice lives only here. Any dialog or message box that doesn't set an icon gets the default, and a Wayland compositor can't tie the windows to the desktop entry because no desktop file name is set. I want one place that decides what the application icon is, ApplicationIcon in a new appicon header. main sets it with QApplication::setWindowIcon and also sets the desktop file name com.quorvale.Veltara. Form1 then calls the same function rather than keeping its own copy of the theme-or-file lookup.

I could just delete Form1's call and rely on the application-wide icon. I keep an explicit setWindowIcon(ApplicationIcon()) so the window still works if it is built outside main, for example in a test. The new header needs the theme lookup and the file fallback, probably the same ones Form1 uses now, and the build has to pick up the new source. A test should check that Form1's windowIcon is not null and matches ApplicationIcon(). It should also check that a message box created after start-up inherits the same icon.